Trailing comments on the coordinate fields of TMeshContactPoints are padded to a wider column than the project's formatting style produces. Re-running the formatter therefore rewrites this header, which adds noise to unrelated diffs. The struct should match the house style exactly, with no change to behaviour, so that a formatting check stays clean.

Today the seven coordinate-pair members of TMeshContactPoints (T1, T2, C, A, E, B, D) carry trailing comments aligned two columns further right than the formatter's alignment rule gives. The alignment was probably done by hand. The other files in the same pass show the style in use: short function bodies expanded onto separate lines, long parameter lists wrapped at a fixed width, and trailing comments aligned to a single space past the longest declaration in the block. Here that means the comments start right after "Extended T1x = 0, T1y = 0;" plus the usual spacing, not further out.

I realign only the comment column and leave the member names, default values and the two bool flags untouched, so the layout and initial values of the struct stay the same. Hand-tuning some other alignment would only be undone the next time the formatter runs. No test is needed beyond the existing ones still building and passing; a formatter dry-run over the header should report no changes.